The RefusalSign guard, which swaps the App's refuseWhileWorking for the length of a run and restores the outer one afterwards, is written out twice: once in the Qt progress code and once in the Win32 progress code. The two copies should become one definition that both platforms share, so they cannot drift apart.

Today each platform's progress file has its own RefusalSign in an anonymous namespace. The constructor exchanges app.refuseWhileWorking for the new sign and keeps the old one. The destructor moves the old one back, so nested runs restore the outer run's sign. Copying is deleted. The Qt copy and the Win32 copy match line for line. Nothing but habit keeps them in step, and a fix made to one would probably be missed in the other.

I'm moving the class into a shared header, refusal_sign.h, one directory up, and including it from both files. The include goes next to app_state.h. I'm keeping it a header-only class rather than adding a source file, because it is tiny. The header needs <functional> and <utility> for std::function and std::exchange, plus whatever declares App. Since it moves out of the anonymous namespace, I need to check that it lands in a sensible namespace and that no other RefusalSign name clashes with it. A test should pin down that nested guards restore the outer sign in LIFO order and that the original sign comes back after the last one is destroyed.